The coarse geofind test that checks each plate copy leads its own place matches a leading candidate to a copy by a bare distance of 8 pixels. The limit should come from the coarse grid's geometry instead of a magic number. The comment about the suppression radius should also describe the current behaviour, where one rival may stand beyond it.

In the test EachCopyLeadsItsPlaceAndItsNeighboursAreSuppressed, the lead for each copy is the place whose centre lies within 8 of sc.s.centre(t, 2). That 8 has no stated origin. I want the tolerance to follow from the coarse search: a grid step of 4 in each axis puts the worst-case offset at its diagonal, 4·√2, and I allow one and a half of that. The result, about 8.49, is slightly looser than 8, so a correctly found place sitting near a cell corner is still accepted. It stays under the gap between copies, so one place cannot lead two copies. I am assuming the step really is 4 here. If the fixture's step is exposed, it is probably better to use it directly, and that needs a check.

The comment under it says "within a third of the plate's radius", but the check uses 0.3·rim. It should speak of suppressOfRim and note that beyond that radius one rival may stand. The 0.3 itself stays as it is.